Bitmap and image list items that the library writes can fail to read back under the read budget, because reading counts their memory differently from what is really kept. A list the library saves should always load again. Each item's read cost should match what reading it actually holds.

Right now the image list's ReadBody charges 4 × count × width × height up front, and twice that when masked. It then decodes the stored strip and mask through stReadBitmap, which probably charges the stored bytes as well. So nothing ties what a writer produces to what a reader will accept. I want each item to state its own cost, so I declare a ReadCost override on both the bitmap item and the image list item next to GetEmpty and WriteFlag. The cost has two parts. Held is four bytes a pixel for each decoded picture, including the mask. Passing is the stored BMP size, taken as the largest picture for a masked list. Only one stored picture is decoded at a time, so the passing bytes can be released afterwards instead of added together.

Empty items cost nothing. The up-front charge in ReadBody goes away. Save paths probably need to check this cost, and SaveToFile moves to a list-aware save. A test should write masked, unmasked and empty lists close to the limit and read them back within the budget.